The test file for Lazy carries its own private copies of two helpers: a heap-bytes probe that picks between the sanitizer counter and mallinfo2, and a runner that executes a closure on a thread with a 256 KiB stack. The list and tree tests already share equivalent helpers through ListHeap.hpp in the listtest namespace. Two implementations of the same tools can drift apart, and a list-specific name no longer fits helpers that serve every deferred structure. The Lazy tests should use one shared pair of helpers, named for what they do, and keep checking memory and stack depth exactly as they do now.

Right now the Lazy test file defines heapInUse, which declares __sanitizer_get_current_allocated_bytes as a weak symbol. At run time it checks whether that symbol's address is non-null and calls it if so, and otherwise returns mallinfo2().uordblks. The file also defines onSmallStack, which sets up a pthread attribute with a 256 KiB stack, runs the closure on that thread, catches any exception, joins the thread and rethrows. The shared ListHeap.hpp provides liveHeapBytes and onSmallStack in namespace listtest with the same purpose. It chooses the allocator at compile time: it declares the sanitizer function non-weak under a preprocessor branch and includes malloc.h in the other. So the two copies already differ in how they choose, and that difference is the drift I want to remove.

The cause is history rather than design. The helpers are named for lists, and the Lazy tests use the same tools through a local copy. I don't want to keep the local copy and delete the shared one, and I don't want to add a third header. The shared header already serves several test files and rethrows what f throws. Its compile-time selection is at least as reliable as the weak-symbol check. I'll move it to Heap.hpp and rename the namespace from listtest to heap, because "list" is wrong for code that also measures Lazy chains and trees. I'll widen its comments to match: "deferred structures", and "chain or list" for the 10^6-long case. The names liveHeapBytes and onSmallStack stay as they are.

In the Lazy test I'll drop the local helpers and the includes only they needed, malloc.h and pthread.h, since the shared header now brings in pthread.h itself. I'll include "Heap.hpp" and switch every call site to heap::liveHeapBytes and heap::onSmallStack. That covers bytesFor1000Values and all the LazyStack and LazyRelease tests, including the one that clears the cells vector on a small stack and the follow-up scanChain run after the drain.

The first edge case is the memory measurement. bytesFor1000Values takes the difference of two readings around 2000 pushes. The shared counter reports bytes for all threads, which is what the old helper read as well, so the difference should hold. I should still confirm that the shared liveHeapBytes reads the same mallinfo2 field, because its body probably matches but needs a look. The second is the sanitizer build. With the weak declaration gone, that build depends on the header's preprocessor test detecting the sanitizer correctly, so it is worth running the asan configuration. The stack size is unchanged at 256 KiB, so the constant-stack tests keep the same margin.

Every file that includes ListHeap.hpp has to follow the move. The list tests, the indexed list tests and the tree instance tests each switch from listtest:: to heap:: for liveHeapBytes, and the first two also for onSmallStack. Any other includer of the old header still needs a search, and the build files may need a look if they list test headers by name.

No new test is needed, because this is a pure refactor of test support. The existing tests are the check. The Lazy memory comparisons from bytesFor1000Values must still produce the same figures, the LazyStack tests must still pass on the small stack without overflow, and the list and tree constant-memory tests must still stay within before + 4096 bytes. All of these must hold in both the plain and sanitizer builds.